Every commit that sends more than one change set is treated as if it were the largest commit allowed, so ordinary clients with modest multi-part commits reserve huge amounts of room. This lets only one or two commits through at a time and leaves the rest of the bound unused. Small commits also queue strictly behind large ones that are waiting. I want each commit to reserve room in proportion to what it actually sends. Smaller commits should get past larger waiting ones when they fit, and admitted commits must still always be able to finish.

Today `ClaimOf` counts a receiving commit at `std::max(held_, largest_)`. From its first change set on, every commit that is not finished in one push claims room for the largest commit `MaxCommitBytes` allows, and `MayTake` lets a receiving share through unconditionally. That guarantee is simple, but it is badly oversized for ordinary commits. A client pushing a few small change sets blocks as much of the bound as a maximal commit. Admission is also strictly first come, first served, and `LetNextGo` considers only the first waiting commit and then returns. So a small commit stands behind a large one that cannot fit, even when there is room for the small one.

I will have a commit, unless its first change set is also its last, become sure of room for a fixed number of change sets like its first, `kSureChangeSets` (eight), capped at `largest_`. I store that in a new `sure_` field, and `ClaimOf` uses `max(held_, sure_)`. Within that amount its later change sets still never wait, so its client, once let in, can send them at once. The alternative the code suggests, claiming only what is held, would make every change set an admission decision. A commit already half-received could then stall behind newcomers. Eight times the first change set is a cheap proxy that covers typical commits.

The new risk is a commit that grows past what it is sure of. A receiving share can no longer always take room. With `growth` above zero it takes room only while `claimed_ + growth` stays within the bound, or when it is the oldest share holding room. I add `OldestHolder` for that check. The oldest holder always proceeding means some commit always finishes and returns its room, so the admitted set cannot deadlock. It may pass the bound by at most what `MaxCommitBytes` lets it hold.

For commits that begin, I relax first come, first served. An older waiter blocks a newer commit only if the newer one wants as much or more, that is `growth >= other->wanted_`. A smaller commit, such as the ordinary client beside the largest ones, goes by where it fits. This probably lets smaller commits delay a large one for a while. Large commits still follow each other in order, and a small one passes only where it fits within the bound. `LetNextGo` then walks the whole line in order. It adds up what those let go, and those already waiting in service, are promised, so the bound is not oversubscribed by several releases at once.

Because claims are now far smaller, I raise the bound from three quarters of the peer memory budget to the whole budget, 1 GiB by default. The `BoundFor` comment has to explain the new accounting. The change sets waiting for room are the budget's: only the first in line waits in service, and the others wait in the dispatcher's queue. Held memory stays within twice the budget by those reckonings. The `wanted_` comment also changes: it now means the extra claim a commit waits for.

The tests should pin down several things. Two commits with first change sets of 10 against a largest of 50 claim 100 together. A commit of several change sets is refused where a one-change-set commit still fits. A newer commit wanting as much waits behind a refused one that keeps its place. A new test shows a smaller commit going by a larger waiting one. The peer-budget test's room becomes the full budget, and its notes must say that each commit is sure of eight pushes like its first.